The libv4l2 device always lists and watches video nodes under /dev. That rules out running the real libv4l2 conversion against an emulated MJPEG camera whose nodes live in another folder, which a new end-to-end benchmark of the frame path needs. Creating the real device should accept the folder to list and watch, with /dev as the default so existing callers are unaffected. Separately, the stop-wakeup helper used when waiting for node changes closes its eventfd while its stop callback is still registered. A stop arriving at that moment could write into an unrelated file that has just reused the descriptor number. This should be fixed.

Right now LibV4L2Device has no state. ListNodes iterates a file-local kDeviceFolder, "/dev", and keeps the entries named "video" followed by something. WaitForNodeChange puts an inotify watch on that same constant, then polls that watch together with a StopFd. The benchmark I want drives an emulated USB camera through the real libv4l2 path, so ListNodes and WaitForNodeChange have to look at the emulated camera's folder instead. I'm giving the class a folder_ member set by an explicit constructor, and MakeLibV4L2Device now takes a std::string folder. The constant moves into the header as an inline constexpr and serves as the default argument. Existing calls to MakeLibV4L2Device() compile unchanged and still use /dev. Only the emulated camera passes anything else.

I considered making the folder an environment variable or a setter on the device, but those are global or mutable state. Passing it in at construction keeps the class immutable. It also lets the benchmark wrap the real device in its timing decorator without anything more. The inotify call now needs folder_.c_str(). directory_iterator accepts the string directly.

While reading StopFd I found a destruction-order bug. Its destructor body closes fd_, and only after that are the members destroyed, callback_ among them. So between the close and the deregistration of the stop_callback, a request_stop on another thread can still run the lambda. The fd_ >= 0 check passes on the stale value, and the lambda writes eight bytes into whatever file now holds that number. The fix is to let member order do the work. Members are destroyed in reverse declaration order. If the descriptor sits in a small owning member declared before callback_, then callback_ is destroyed first. std::stop_callback's destructor waits for a callback that is already running on another thread, so the descriptor is closed only after no callback can touch it. I'm writing a comment next to the declarations because reordering them would quietly bring the bug back. The explicit destructor goes away. Copying stays deleted, so nothing changes there.

Some edge cases. If eventfd fails, the owned value is negative and neither the close nor the write happens, same as before. If inotify_init1 fails, poll still paces retries with the single stop descriptor. A folder that doesn't exist makes directory_iterator set ec, and the loop yields nothing. inotify_add_watch fails silently, so the wait falls back to the timeout.

For tests, I'd check that a device created on a temporary folder lists only that folder's videoN entries. I'd also check that WaitForNodeChange wakes when a node is created there, and that it returns promptly when stop is requested. The StopFd race is hard to hit on purpose. A stress test could request stop repeatedly while waits end, but the ordering argument is the real guarantee. The benchmark and the shared overlay settings helper live in other files.